After a group punch edit, the window always reports "操作完成！" (operation complete), even when some employees' records could not be stored. The failure list is only added underneath the success text. A partial failure should not look like success. The operator needs a clear failure message that names the employees who were left out.

Right now, once the grid is re-enabled, the code builds a single info text that starts with the Information5 "done" string. If outcome.failed is not empty, it appends a newline and the GroupAttFailed message listing the names. Everything is shown through ShowInfoBox with type 1. So a save the database refused still opens with the completion message, and it uses the same box type as a clean run. That contradicts what the operator needs to know.

I will split the two cases. When outcome.failed is empty, I show only Information5 with type 1. Otherwise I show only the GroupAttFailed message, formatted with the comma-joined names, using type 2. That matches how other save failures in the project report through ShowInfoBox with 2. I am not keeping the success text as a prefix, because a mixed message is what hides the failure. A test with a database that refuses writes should check that no "done" message appears and that the names of the unsaved employees do.